Line-segment queries against triangle meshes (McdTriangleMeshLineSegment) are slower than they should be. For every tree node visited, the box test redoes work that depends only on the box: it rebuilds its tolerance, reloads and rearranges the box axes, and follows child pointers scattered through memory. It also runs the early-out for boxes beyond the nearest hit before any hit exists. Queries should get faster with unchanged results. The nearest hit must still match brute force, including for models that share one geometry and after the mesh is rebuilt with more triangles.

Today McdTriangleMeshLineSegment walks the mesh tree through CxTriangleMeshTreeNode pointers. It tests each child's CxOrientedBox with SegmentMissesBox. For every box, that function sums the absolute centre coordinates to build the tolerance. It loads the three axis rows unaligned, with the fourth lane picking up whatever field follows, and transposes them into columns. It then subtracts the broadcast centre from three separately broadcast segment coordinates. After the separating-axis test it always runs the slab check against uMax, even while uMax is still 1e30 because no triangle has been hit.

The box terms of the tolerance, the transpose and the centre broadcasts do not depend on the segment. The tolerance, the column layout and the centre are fixed once the tree is built, yet every query repeats them for every node it touches. The pointer walk adds scattered loads on top of the arithmetic. This is the inner loop of the query, so I want the box data stored in exactly the form the test consumes.

My plan is a flat, aligned per-tree array of segment-test nodes. Each node carries:
- the axes as ready-made columns;
- the centre, with 2e-6 times the centre's absolute sum in its spare fourth lane;
- the extents, with 1 + e0 in theirs;
- the triangle index and the right child's index.

The left child is the next entry in preorder, so the stack holds ints and computes left as at + 1. The tolerance becomes 1e-5 times (ext[3] + hLength) plus centre[3]. That keeps the same grouping as before, 1 + e0 first, then |h|. The segment centre becomes one register with lanes 0–2 filled and a zero fourth lane, split by shuffles. The fourth lanes do produce values here, but the movemask is masked with 7, so they are never read.

I could widen CxTriangleMeshTreeNode itself instead. But the tree probably serves other collision tests that rely on its current layout, so a separate array leaves them alone. I could also cache the array per model, but that is wrong too. The array depends only on the geometry, several models can share one geometry, and each model differs only by its transform T, which the query already applies. So the array belongs to the geometry. It has to be built, or rebuilt, whenever McdTriangleMeshBuild runs, and freed with the geometry. I still need to check both paths. If the array cannot be provided, the query returns 0, the same as when the stack cannot be allocated.

For the no-hit case I add a hit flag to LocalSegment. It is set alongside uMax when CxSegmentTriangle reports a hit. Until then SegmentMissesBox returns right after the separating-axis result. With uMax at 1e30, the slab comparisons should rule out nothing, so skipping them probably changes no answer and only saves work. I should still confirm this for a half-vector component near zero, where the limit collapses toward 0. I also mark the function always_inline, so both children's tests inline into the loop as two independent chains.

Tests must pin down that the walk still gives brute force's nearest hit, to within 1e-5 in distance, and that the hit count agrees. The existing tree-walk-versus-brute-force test covers a single model. I also want a test with two models placed apart on one geometry, queried in turns, so the shared array is shown to be transform-independent. The same test should add triangles and rebuild, then check that the new tree is walked rather than the old one: more hits than before the rebuild, still matching brute force.